Some dictionary, list, result, module and instance methods can end up running arbitrary Python code. Entity keys are hashed and compared with their own `__hash__`/`__eq__`, a truth test calls `__bool__`, a sort calls the items' comparisons, attribute access can hit `__getattr__` or descriptors, and a reload runs module code. Today these methods are registered as if they only touched data. So they miss the handling the plugin gives to calls known to run Python code. User code inside a key, item or attribute should behave the same here as anywhere else Python runs, including when it fails or calls back into the host.

The method table for the dictionary registers every entry through the `M` macro, which wraps the function with `FN`. That covers the string-keyed `Remove` and also `RemoveByEnt`, `ContainsByEnt`, `GetValueByEnt` and `SetValueByEnt`. A str key hashes and compares inside the interpreter's own code, so `FN` fits it. An entity key can be any object, and looking it up calls that object's `__hash__` and `__eq__`, which are ordinary Python and can do anything. The other tables have the same gap:
- list `Sort` invokes item comparisons.
- result `BooleanValue` invokes `__bool__`.
- module and instance `GetFunction`, `GetClass` and the shared attribute accessors resolve attributes.
- `Reload` re-executes the module.

The project already has `FN_PY` for entries that run Python code. It probably sets these calls up differently from plain `FN` entries, but what it does exactly still needs a look before I rely on it.

For the dictionary I will add a sibling macro, `M_PY`, next to `M`. It builds the same record but with `FN_PY`, and carries a comment saying why: keys of any type are hashed and compared by their own Python code. I will switch only the four ByEnt entries to it and `#undef` it alongside `M`. I am not moving the whole table to `FN_PY`. `Constructor`, `GetValues`, `Copy` and the str-keyed `Remove` run no user code, and keeping them on `FN` shows which calls can re-enter Python.

The other tables change in the same spirit:
- Where `M` is used, the single affected entry (list `Sort`, result `BooleanValue`) becomes a spelled-out record with `FN_PY`, so no one-off macro is needed.
- The module and instance tables already write their records out in full, so those just swap `FN` for `FN_PY`.
- `PYTHON_ATTRIBUTE_METHODS` switches both getter and setter, since setting an attribute can run `__setattr__` or a descriptor too.

The documented behaviour strings stay word for word.

Tests should use a key class whose `__hash__` or `__eq__` raises, and one that calls back into the host. Then:
- `Contains` should give False with the error pending.
- `GetValue` should give nil with nothing pending.
- `Remove` and `SetValue` should leave the error pending.

Matching cases are a list of items whose `__lt__` raises, an object whose `__bool__` raises, and an attribute served by a property that raises. Each should report its error as the docs say, just as a directly called Python function does.